When the headless monitor stops, it closes the open project first. That logs a "Project closed" event, and the next start no longer finds the project it was running. The real manager's exit does not do this. For the headless monitor, which is meant to run unattended and be restarted, this is a problem. Stopping should behave like the manager's exit. It should log only "Program ended" after the project's open event and keep the project recorded as the open file. A later start with no project given should then reopen it. The tests should cover this and stop relying on the retired demo program.

Today the fixture writes its project with the demo helper `WriteDemoProject`. The event-log test expects the printed output to contain "Program started", "Project opened", "Project closed" and "Program ended". So stopping `CHeadlessManager` currently runs the project close path. Two more tests start the `talvo-demo` executable as a child process and check what it prints, its log rows and the ini file. The headless binary test also writes its library project through the demo helper.

The manager's own exit does not close the project. The last project stays recorded in the settings' DEFAULT section as OPENFILE, and the next start reopens it. Closing on stop probably clears that entry, because a closed project is no longer the open file. That is why a restarted headless monitor comes up empty. Since `talvomon-headless` is now meant to open the last project when no argument is given, and to reach shared-server projects through its stored host and code, the stop path has to leave OPENFILE alone. It also has to leave the "Program ended" row as the last one in the log.

I treat `Stop()` as the exit and drop the close step entirely. I do not want to close and then write OPENFILE back afterwards. That would still log a "Project closed" event that the real manager never writes on exit, and the workbook would no longer match what the windowed manager produces.

For writing projects in tests, I use the general project writer plus an atomic file write instead of the demo helper. The demo program is probably being retired, and these tests should not depend on a module that exists only for it. A small local `WriteProject` wrapping `WriteFileAtomically(path, WriteProjectXml(model))` keeps the call sites as short as before.

Edge cases matter here. The close event's wording could differ in case, so the new test rejects both "Project closed" and "project closed" in the printed lines. The log check looks at the exact tail of the rows. The second-to-last row must be "Project opened: " plus the path, and the last row must be "Program ended", with at least three rows present. OPENFILE must hold the same path that was opened. The headless main now turns a local argument into an absolute, normalized path so a later start can find it. The fixture already passes a path from the temp folder, so the exact-match check should hold.

The demo process tests go away, and the library project test switches to the new helper. In the existing event-log test, I drop only the "Project closed" expectation. Its checks that the first row is "Program started" and the last is "Program ended" still hold.

The new test needs to pin down the whole round trip. It starts a manager with English, opens the project and expects 1, records the log path, and stops. It then checks that no close line was printed, that the log tail is correct, and that the ini under data contains "OPENFILE=" plus the project path. Finally it starts a fresh manager on the same options and calls `ConnectAndOpen()` with no project. That should return 1, give an `openFile.openPath` equal to the project, and report three sites. This shows the reopened project is really the fixture's project and not just an entry with a matching name.